A procedure file can declare only one procedure today. Some procedures are twins: the same SQL text applied to different tables and columns, such as open items for customers and for creditors. At present each twin needs its own nearly identical file. The goal is to write such a file once, give each twin its own words and the other names it is called by, and have every twin loaded as its own procedure. The test over the procedure files must still check names, parameters and result headers for every twin, not only the procedure the file is named after.

The catalog now reads one procedure from each file. It calls ProcedureCatalog::parse on the text, adds any parts from the folder of the same base name, and registers the procedure under its name and its `also` names. In the files test, programProcedures follows the same pattern. It parses each file once, replaces the body with the loaded one from ProcedureCatalog::find, and records a pair of file and procedure. FileNamesAndParametersMatchTheirHeaders then requires that the file be named after that procedure. A file that declares twins cannot pass through this path.

The catalog is moving to parseAll, which returns one Procedure for each twin. The first is the procedure the file is named after, and each twin is built from the shared body with its own `${Word}` values filled in. The test helper has to iterate over that same list. Otherwise the test checks only one procedure per file while the program loads several. For every parsed procedure I keep the step of looking up the loaded body through find, because twins are registered under their own names and should be found there too. I also add a flag to ProcedureFile that marks whether the file is named after this procedure. It is true only for the first entry from parseAll. Only that entry has to match the file name. A twin such as store_ap_open lives in store_ar_open.sql, so the name check must not apply to it.

Twins share a file name, so a trace that shows only the file no longer tells me which procedure failed. Both tests should add the procedure name to SCOPED_TRACE, and the EXPECT_NE on the lookup should report the procedure name rather than the file name. The results-header test does not need the flag. It only unpacks the extra field and runs its SAVEPOINT probe against each twin's body as before, so every twin's result headers are checked against what its own filled-in body selects.

The test should pin down several things. Each twin is found by name in the catalog. Its parameters and result headers agree with its own filled body. A file with a single procedure behaves exactly as before. parseAll itself is covered elsewhere by a test of a file with two twins and their `also` names, and that test includes a missing word that should throw DataError.